The callback output's copy buffer takes memory badly. It reserves 10 MiB when the output opens, before any chunk exists, and then sizes itself to each chunk exactly. So every chunk slightly larger than the last gets fresh memory. Chunks that grow a little should reuse the room already held, and peak heap should stay low.

Today `OpenOutput` creates the buffer with `kBufferCapacity` (0xA00000) up front, and `Deliver` calls `buffer_->Restart(size)` for every unit. That causes two problems. First, memory taken at open probably lies below the first chunk's storage, so the freed room that storage grew out of can't serve the buffer later. Second, reserving exactly `size` means a chunk a few bytes larger than the one before is taken afresh, pages and all. I'll create the buffer empty and take room only at the first delivery. I'll keep a `room_` member recording what the buffer holds room for.

When a unit is smaller than `room_`, I restart without reserving. Otherwise, including every unit while `room_` is still 0, I take `std::max(kLeastChunkRoom, RoomAfter(size))`. I'm renaming the constant because it now means a floor, not a starting capacity. My understanding is that `RoomAfter` gives about a quarter more than `size`; I still need to confirm that. Note that a unit exactly equal to `room_` retakes room, because the comparison is strict. The test should cover two cases. For 12 MiB followed by 16 MiB, the second copy must still add less than 16 MiB, so the old copy is let go before the new room is taken. For 12 MiB followed by 14 MiB, the second copy must add under 1 MiB, because it fits the room the first copy left.